The clash and completion dates printed in the pattern report are computed with the closed-formula solar-term boundaries, even when the user has chosen the astronomical calendar. Near a term, for example around 小暑 2016, the reported month can then disagree with the chart's own pillars. These month searches should follow whatever calendar source the user has selected.

This class writes the pattern lines. Its clashDates and completionDates helpers call FindClashDates and FindCompletionDates with only state_.castDate and a branch. Those functions now require a cal::CalendarSource, which they hand to firstMonth and on to cal::month_ganzhi. So without a source here the call sites no longer compile, and the report could not use the chosen calendar anyway. The pillars already come from the selected source. From the updated Workbench, the source lives in options_.calendarSource, and state_ is filled by computePillars. I read the source from state_.calendarSource, on the assumption that the chart state carries the source it was computed with. That still needs a check: get_tiangandizhi or the cast path has to actually set state_.calendarSource. If it does not, the report would silently fall back to whatever default the field has.

Only the month search depends on the source. The day pillars come from day_ganzhi and are unaffected. The tests pin down the 2016-06-06 case: with Formula the next 未 month is July 2016, with Astronomical it is August 2016, and this holds for both the clash text and the completion text. I also want a report-level check that switching the source through setCalendarSource regenerates these lines with the new month.